Cleaning and dialogue merging trust the saved master cache too much. The stamp beside it only records each master's file name, size and modification time. A master that is swapped, re-linked or rewritten while keeping those unchanged lets a stale cache through. The cleaner then compares plugin records against whatever sits at the cached offsets, and that may be a different object. When the cache does not match the masters, we should notice, rebuild the index from the masters, say so once, and carry on with the right records. Cache write failures should also carry a reason instead of a bare true or false.

Right now every caller reads master records by offset straight from an IndexEntry. ForEachMasterVersion walks entry.words from Bloodmoon down to Morrowind and calls ReadRecordAt. DialogMerger::MasterVersion picks the newest retained word itself, opens the master if needed, and reads. Neither checks that the record found there is the object it looked up. The only guard is MasterCacheIdentity. Its version 1 stamp records the folder and each master's filename with size and mtime, which is easy to fool.

I'll fix this on two levels. First, the stamp goes to version 2. It names each master by its weakly_canonical path and records the fields of FileFingerprint: size, modify and change times, device and inode, and an edge checksum. Old stamps then stop matching, and a replaced file is much more likely to show. Second, no stamp can be airtight, so the read itself has to verify. I'm adding ReadMasterVersion(session, key, topic, word) to this header, with -1 meaning the newest retained master. It reads at the offset the index gives. If the index came from the cache and the record there is not the object with that key and topic, it rebuilds the index from the masters once, says so, and looks the object up again. It returns null when no master in use retains a version.

It takes an ObjectKey by const reference and a topic, not an IndexEntry. A rebuild can invalidate the entry, so the caller must not hold a pointer into the index. For the same reason ForEachMasterVersion now copies the key. It watches session.index->generation and restarts from the newest master whenever the generation moves, because earlier offsets no longer count. The restart can't loop, since the rebuild happens at most once. DialogMerger keeps its check that the version is an INFO.

The write functions return WriteResult from platform/file_io.hpp, matching what WriteFileAtomically gives back. LoadMasters and any other callers that tested a bool still need a look. Tests should cover several cases. A cache with one bad offset should be rebuilt exactly once and give the right record. Replacing a master without changing its size or mtime should change the identity. ForEachMasterVersion should restart after a rebuild. Word -1 should pick the newest retained master, and the result should be null when none is in use.